The replay tool's failure test is hard to read and maintain. Each row of its table mixes a program, an argument list, bytes for standard input and optional files to redirect from or to, so the test helper has to carry that plumbing. The case of a script given as a file argument lives in its own test with a temporary file. I want every case to read as the shell command a user would type, with its expected status and first line of error, all in one table. Coverage should not shrink: a script read from a file must still print its final state.

Today `lancer` takes a program, its arguments, bytes for standard input and two optional paths. `depuis` replaces standard input with a file and `vers` sends standard output to a file. Only `FailuresGiveOneLine` uses those two paths. Its rows are seven-field tuples where the two path fields are mostly the empty `rien`, and some rows already go through `/bin/sh -c` anyway: closing standard output with `exec >&-`, and setting `ulimit -v`. So the table mixes two ways of describing a run. The separate `AScriptFileWithoutDumpGivesOneLine` test needs a `QTemporaryFile` only to have a path to pass.

Since the shell is already needed for two rows, I will use it for all of them. Each row becomes a shell command, a status and an expected error prefix. The runner is bound once as `R=` plus `TARVEX_REPLAY`, and the loop always calls `lancer("/bin/sh", {"-c", ...})`. The redirections become plain shell: `>/dev/full`, `</dev/zero`, pipes from `printf`. `lancer` then shrinks back to a program, arguments and input bytes, and always writes `entree` (empty here) before closing the write channel. I prefer this to keeping the QProcess redirections, because a reader then sees the exact command line rather than reconstructing it from tuple positions.

The out-of-memory row needs care. Before, QProcess wrote 40'000'000 `#` bytes into a shell that set `ulimit -v 50000` and then exec'd the runner. Now `head -c 40000000 /dev/zero | tr '\0' '#'` makes the bytes in the shell. The limit has to apply only to the runner, not to `head` or `tr`, so the `ulimit` and `$R` go together in a parenthesised subshell at the end of the pipe. The `exec >&-` row keeps its meaning: the shell's standard output is closed before the pipeline, so the runner inherits a closed descriptor. `$R` is expanded unquoted, so this probably relies on the build path having no spaces, which still needs a look.

The script-file case joins the table as `printf ... | $R /dev/stdin` with status 0. `/dev/stdin` is a path argument, so it still exercises the "script as a file" branch rather than the standard-input one. This drops the temporary file and the `QTemporaryFile` include.

The check has to accept both outcomes. The number of newlines on standard error must equal `statut != 0`: one line on failure, none on success. `starts_with` with the empty expected text is trivially true, so together these only require that standard error hold no newline on success. On failure, standard output must be empty as before. On success it must contain `"Pile":[0,0,0,0,6]`. That substring match is looser than the old full JSON parse and relies on the output being compact with that exact spelling. The old test's expected JSON suggests this, but the runner's serialization still needs a look. The failure message prints the command itself, which is clearer than the joined argument list of before.

The test should pin down, for each command, the exit status (3 for lost output or memory, 2 for unreadable input and bad usage, 0 for the file script), exactly one line of error on failure, nothing on standard output when it fails, and the final state line when the file script succeeds. The comment above the test should say that it now covers both failures and the script file. The test's name should change to match.